Error and refusal texts passed back through out-parameters are still plain strings in a few places. One of these is the world-counter read during the server check. The other is the refusal text when a merge task is started. They should carry the project's common message type, so every error travels one consistent way and the calls still compile against the updated signatures.

In checkServer, the call to CharGuidLedger::readCounters gets a QString local called `unused` for its error output. In MergeServerDialog::startRun, the refusal text passed to SessionTask::start is also a QString. Elsewhere in the project these out-parameters are moving to Message. Examples are writeHostConfigs, createPrivateFile, UndoableTransaction::begin and commit, and the refusal locals in the undo, same-server merge and account dialogs. So readCounters and SessionTask::start probably now take a Message pointer, and these two locals have to follow or the file stops compiling. The simplest correct fix is to change the local types. Converting at the call site would just bring back the split.

The error from readCounters is still ignored: the worlds are filled in only when the call succeeds. Whatever reads `refusal` after start probably still formats or shows it. I still need to check that Message works there, for example in arg() or isEmpty(). I also need to confirm the header for Message is reachable from this file. A build that compiles both call sites is the main check. A test could also confirm that a refused start still shows its reason.